The type that carries a parsed feed argument is called a "spec", and so is the function that produces it. It holds only the raw text of one command-line argument, split at its "smiles:" or "db:" prefix into a kind and a value. "Spec" hints at something richer, such as a validated description of the feed, and that muddles the boundary with the loaded Feed. The type and its parser should be named for what they hold, one feed argument. Callers, the header and the tests should follow, and behaviour should not change at all.

Today ParseFeedSpec takes the argument text and returns a FeedSpec. An empty text throws an InputError. A "smiles:" or "db:" prefix picks the kind and strips the prefix, and the value must not be empty. Any other text is a structure file path kept whole. LoadFeed switches on the kind and builds the Feed. RunStructure calls the parser directly to decide whether to drop an optional "smiles:" prefix. The header comment already says it "splits a feed argument at its prefix", and RunStructure's comment also speaks of "the argument". So the name is the outlier, not the concept.

I will rename the struct to FeedArgument and the function to ParseFeedArgument, and rename locals from spec to argument to match. I considered keeping FeedSpec as an alias for a while, but every user seems to be inside the project. A clean rename is simpler than leaving two names for one thing. The fields Kind and Value stay as they are, and so does the FeedKind enum, because those names already fit. The error messages, including "no SMILES after \"smiles:\"", stay word for word.

Beyond this file, the header declaration, RunStructure and the unit test need updating. I should probably grep for any other reference, in docs or other commands, before I finish. The existing test already covers the right behaviour: both prefixes, a path that mentions "db:" later on, and the three empty-input errors. It only needs the new names, including the TEST suite name, and then it should pass unchanged, which shows nothing else moved.